The Control page in the command area is empty. Its constructor only stores the form, so there is no way to send a control-application message from the tool. I want the page to let the user pick the control application, a group and a level, and send that message behind the proper SAL header. The group and level captions should follow the chosen application. The Send button should offer the same "Assign to User Button" pop-up as the other pages. The group and level lists should also take their place in the form's numbered-list redraw order.

Right now ControlTab's constructor does nothing beyond holding the TMainForm reference. The page shows up but has no controls, while the Time, Lighting and CAL pages are getting real content. The shared helpers in tab_support (Named, Latin1, AddCombo, AddButton, SendSAL, AttachAssignMenu) already cover what this page needs, so I'll build it the same way as those pages. I'll place the controls at fixed positions with object names, and send through SendSAL rather than putting a header together by hand. SendSAL already handles a refused remote path by sending nothing, so a body never goes out without its header.

The radio group takes its captions from compose::kControlApplications, and item 0 is selected at the start. I'll have ControlAppRadioGroupClick change the group and level label texts from compose::kControlLabels. Only two label sets exist there, so I'll clamp the index: an index of 1 picks the second set and anything else picks the first. That keeps the array lookup in range even when itemIndex returns -1 or some unexpected value. I'll call the handler once in the constructor so the labels are set before the first click. The send handler passes compose::ControlApplication of the selected index and compose::ControlBody of the two combo indices.

The ordering is the awkward part. The group and level combos are filled through m_form.addNumberedList, and the Lighting page's destination lists have to come right after them in the redraw order. So the Control page calls LightingTab::AddDestinationLists after registering its own two lists. It gets the LightingTab through a qobject_cast of m_form.LightingTabSheet, so this only works if the Lighting page is built first. I need to check that in the form's construction order. LightingTab carries an m_destinationListsAdded flag, which probably keeps that call from registering the lists twice. AttachAssignMenu looks the menu up when it is asked for, so it is fine that the menu is built after the pages.

Tests should check these things. Changing the radio selection changes both label texts. The initial labels match entry 0. Send produces the SAL header for the selected application followed by ControlBody of the chosen indices. Nothing is sent when the header is refused. The numbered-list registration order puts the control lists ahead of the lighting destination lists.